Checkable toolbar buttons whose command goes through the report command path each carry their own copy of the logic that undoes the button when the open edit refuses and the command never runs. The copies can drift apart. This behaviour should live in one shared place, so every such button reverts the same way.

Today two forms, TfrmInpDWZq for m_btnShowE and RbPlanFrame for m_btnSumy, wrap their command in RunCommand with a local `ran` flag. When the flag stays false, they put the button back under a QSignalBlocker: to false in the first form, to m_autoSum in the second. Both copies do the same thing. The only differences are the button, the state to return to, and the command. ReportCommandPath::run already decides whether the command runs, so the revert belongs next to it as runToggle(button, was, command). It gives back run()'s result. I take the button and the old state as arguments rather than reading isChecked afterwards, because by then the click has already flipped it.

Edge cases: a null button or an empty command should not crash, so I guard both. When the edit refuses, the revert must stay quiet, so the toggled/clicked handlers do not fire again. The header only needs a forward declaration of QAbstractButton. A test should pin down three things: after a refusal the button returns to `was` and emits no signal; when the command runs, the button keeps its new state; and the return value matches run().